Several model test fixtures repeat the same setup code in SetUp: they build a current texture dictionary of named empty textures and a record image of the sample model. The duplication should be shared through the common test bench, so that fixtures stay short and stay consistent with one another.

In this fixture, SetUp creates a texture dictionary and makes it current. It adds empty textures named src0, dst0, src1 and dst1. It then fills a ToolModelResource with MODEL_ID and the chunked sample clump, and writes that resource out as a record. The texture-anim node test does the same thing with different texture names, and probably other fixtures do too. I want two static helpers on ModelTestBench. The first takes a list of names and returns the new current dictionary. The second takes an id and returns the record bytes. The bench then includes the dictionary, texture and tool writer headers.

I use static helpers rather than a virtual setup hook, because each fixture supplies different names and still keeps the dictionary pointer it later destroys or checks. The order of operations must stay the same. The dictionary has to be current before LoadRecord runs, so the model can resolve its textures. Existing tests already pin this down: the rendered source textures should come out unchanged, and no new test is needed.